The private-profile write tests depend on folder permissions, so they skip as root and check nothing there. A full disk during a write is never exercised: it should fail, keep the old file and leave no temporary file. A writer killed mid-write can leave a stray ".profile-" file in the user's folder. That file should go away on the next write, without touching a live writer's file or unrelated names. Files whose lines end in a lone CR should read correctly, and a write to them should not break their lines.

The refused-write test skips itself when geteuid() is 0. Otherwise it chmods the temp folder to 0555, expects WritePrivateProfileStringA to return false with ERROR_ACCESS_DENIED, restores 0755 and checks the file still reads "[s]\nk=old\n". The writer makes its temporary file with mkstemp from a ".profile-XXXXXX" template, then runs fchmod, write and fsync, and renames it over the target. So as root the refusal path is never tested. Nothing tests what happens when a write runs out of space partway through the bytes. If the process dies between mkstemp and rename, a randomly named ".profile-" file is left in the folder.

I'll rework the writer. It first tries an unnamed O_TMPFILE file in the target directory. It fills and fsyncs that file, then links it through /proc/self/fd under ".profile-<pid>-<counter>" just long enough to rename it. A killed writer then leaves nothing, except in the short gap between link and rename. Because that name carries the pid, a later write can tell whether its owner is gone and remove it. I can't simply delete every ".profile-" file on each write. That would wipe out a temporary file another live writer is about to rename. The mkstemp names carry no pid, so nothing can be known about their owner, and they have to stay. The named path remains as a fallback when O_TMPFILE fails or /proc is missing. On any failure it now unlinks its own file.

There are several edge cases. The link can hit EEXIST, so the counter retries, and after 100 attempts it falls back to the named way. A name that carries my own pid must survive the sweep. The test's "-999999" file stands for a writer in this process that is still between link and rename. So "gone" has to mean the process does not exist, probably checked with a signal-0 probe. For lone CRs, the reader must treat CR as a line end. Otherwise `url="10` would swallow the following `next=2`. A write that appends a key has to keep the other lines' lone CRs byte for byte and end only its own new line with CRLF. I still need to check the line splitter for this.

The tests themselves should not depend on permissions or on how big the disk really is. I'll use two helpers from the test support code. withReadOnlyFolder runs a callback while the folder refuses writes and returns the callback's result, which should also work under root. FileSizeLimit caps how much a file may grow for its scope. That cap is probably a resource limit, so the signal it raises has to be kept from killing the test. The app tests change the same way. Their root skip goes away, and a full-disk save must show the error dialog, keep the old file and leave no ".saving" file.

The refused-write test keeps its old checks: the write fails with ERROR_ACCESS_DENIED and the file is untouched. The write and its error code are now checked inside the read-only scope. The full-disk test caps files at 8 bytes and writes a value longer than that. It expects false, the old contents, and exactly one entry left in the directory, so no temporary file remains.

The orphan test forks a child that exits at once and reaps it with waitpid, so that pid is gone. It plants three names: an orphan named for the gone pid, a live one named for my own pid, and a mkstemp-style ".profile-Ab12Cd". After one write to o.ini, only the orphan should be gone, and o.ini should read "[s]\r\nk=v\r\n". The lone-CR test reads `"10` and 2 back. After a write it expects "[s]\rurl=\"10\rnext=2\rk=v\r\n", and next still reads 2.